The pfctl_calls() expectation in the KillSwitchTest test EnableLoadsTheAnchorAndSetsTheFlag is wrapped by hand, and the result does not match what the project's formatter produces. The assertion should be laid out the formatter's way so that format checks stay clean and future diffs stay small.

Right now the EXPECT_EQ in EnableLoadsTheAnchorAndSetsTheFlag opens its vector literal on the first line and pushes the "-s rules" element onto a continuation line aligned far to the right. That is hand-made wrapping. The formatter probably prefers to break after the first argument and put the whole parenthesised vector, with the anchor load command, "-e" and "-s rules", on one indented line. It is probably the only way the line fits the column limit.

The fix is whitespace only. The expected call sequence keeps its three elements in the same order: the anchor load with file_, then enabling, then listing rules. The test's behaviour does not change, and no other assertion needs touching. I'm not writing a new test, because this changes nothing about what the code does. It is enough that the existing test still compiles and passes, and that the formatter leaves the file unchanged when run again.